Merging articles from the editor window does not give the same result as the command-line consolidation tool. When an article absorbs others, the window should bring in the absorbed articles' keys, prices, taxes, inventory levels, additional attributes and notes, and the SAT key. It should fill units the kept article lacks. It should not reject the save because an absorbed article has the same name. Prices that came from the merge must still be saved. The tool and the editor should leave identical rows for the same pair, so either path can be trusted.

Today the article record loads one article. `carga` reads the row, the SAT key from `datos_adicionales`, and then prices, taxes, levels and attributes for `ID`. There is no article-specific `cargaUnificada`, so a merged load probably gets only what the base `RegistroCatalogo::cargaUnificada` brings. The absorbed articles' child rows, units, notes and SAT key are never gathered into the kept record. That is why the window and the tool can disagree. I want the tool to merge through this same record, and a test that runs both on copies of the fixture and compares the rows.

The plan is to override `cargaUnificada`. It calls the base first and returns if `ListaIDs` is empty. Then it loads every absorbed article's keys with `claves().carga(..., true)` and adds the rest of each article with a new `agregaAbsorbido`. The existing `cargaPrecios`, `cargaImpuestos` and `cargaNiveles` already take an `agrega` flag, so I reuse them and write no new merge logic. `agregaAbsorbido` fills `unidadVenta` and `unidadCompra` only when the kept article has none. It appends purchase and sales notes with a newline, but skips empty notes so no blank lines pile up. It turns each print flag on if any absorbed article has it. It takes the SAT key only when the kept article has none, and looks up its description when `dbSAT` is set. To do that I move the SAT query out of `carga` into `leeClaveSAT`, so both paths share it. Afterwards I rewind `mClaves`, `mPrecios`, `mImpuestosArt` and `mNivelesInventario` with `first()` so the grids start at the top. `particularesConsolidacion` returns `articulos::particulares()`, which keeps the catalogue-specific rules in one place.

Two save-side checks break with merged data. In `valida`, the name check takes the first matching article and refuses the save. In a merge, the absorbed article often has the very name being kept, and it is deleted along with the save. So when `Unificado` is set, I walk the result rows and skip any ID found in `absorbidos()`. Only an article that stays counts as a clash. In `guardaPrecios`, a row with a nonzero `precio_articulo_id` is always written as an update. A price brought in from an absorbed article may have been dropped as a repeat of a kept row, or deleted meanwhile, and then the update touches nothing and the price is lost. I wrap the statement in a small lambda that returns `rowsAffected()`. If the ID is zero, or the update affects zero rows, I insert. The grid is what the user sees, so it is what gets stored. Writing through `q` directly also drops the pointless `ins` alias.

The small helpers in the anonymous namespace (`bandera`, `esS`, `textoONulo`, `aviso`, `idDe`) are needed by the new client record too. Rather than copy them, I move them to a shared `ValoresRegistro` header and use that namespace here. Callers stay unchanged as long as the signatures match, which I need to check, including `aviso`'s default arguments.

Edge cases: an article with no absorbed IDs, where only the base runs. An absorbed article whose row is gone, where the `eof` guards skip it. Empty notes on either side. Several absorbed articles where only a later one has a SAT key, which works because each one checks `EsVacio(a.claveSAT)` again. `std::find` compares `qint64` against an `int` from `asInteger`, which is fine.

The test should merge 10051 into 10012 with the tool on one copy and through `RegistroArticulo` on another. On the record side it calls `dejaUnaPrincipal` when two principal keys collide, then saves. It should compare articles, keys, prices, levels, taxes, free fields, `datos_adicionales`, document detail counts, cost layers and discrete items. It should also assert that 10051 no longer exists.